There is no way to make a symbol a bare name again. Its attributes, own value, definitions and messages stay attached once set. Built-ins that clear or remove symbols need one call that empties a symbol completely. After that call, cached evaluations must not keep returning the old value.

Today the symbol header lets me look up a symbol and get its record through Symbol_Record, optionally creating it. The record holds the attributes, own value, definitions and messages. Nothing tears that record down again. So any built-in that wants to forget a symbol, probably the control natives now being registered, would have to poke into the record itself. It would also have to remember to invalidate caches. I'm adding Symbol_DeleteRecord, which frees the record with FreeRecord, nulls the pointer, clears the symbol's stamp and bumps kernel.generation. I'm taking this route rather than clearing fields one by one, because a half-cleared record would still count as existing.

Edge cases: a symbol with no record must be a no-op. In that case the generation is not advanced, so evaluation caches elsewhere aren't flushed. Unlike Symbol_AddMessage, this function does no Object_IsSymbol check, so callers must pass a symbol; the comment says it borrows o. Tests should pin these points. After deletion, Symbol_Record(o, false) gives null. A previously assigned symbol evaluates to itself. The generation changes exactly once per real deletion, and not at all for a bare symbol.